Saving a rich-text body is wasteful. Every value is packed into a scratch buffer the size of the item value limit and then probably copied again into its own block of platform memory. Text rendered into a new rich-text item must first become a list of record nodes, one allocation and one copy per record, before any value is packed. Each value should be written once, straight into the memory it is saved from, whether the records come from a body's node list or from rendered pieces. Callers of WriteRecordValues must see no change in bytes, value counts or error handling.

WriteRecordValues does two jobs in one body. First it walks the whole node list and rejects any node that is missing data, is longer than kMaxRecordLength, does not fit with the type word inside the limit, or fails ReadCDHeader. That walk returns kStatusRecordDamaged before any value reaches the sink. Then it writes NOTES_TYPE_COMPOSITE at the start of the caller's buffer and copies records in, filling any padding with the node's padByte. It hands a value to the sink when a node carries kNodeValueStart or the next padded record would pass rollOverAt, and it counts only the values the sink accepted.

The packing only knows about a node list and a single buffer, and that is the problem. BuildValues has to allocate a kItemValueLimit vector and let KeepValue take each finished value, which probably means another copy into a platform block. Rendered text has to be turned into CDRecordNodes just so it can go through the same path. A sink callback cannot fix this, because it only sees a value after it has been written somewhere. The destination has to be chosen before the bytes are written, and for a block of platform memory that means knowing the value's length first.

I want one packing routine, shared from foundation/record_values.h, that is generic over two things. The first is where records come from: a node list here, or head-and-rest pieces for rendered text. The second is where values go: a target that is asked for room of a given length and told when the value is done. For the caller's buffer the target just returns the same buffer each time and passes the finished value to the sink. The block target elsewhere allocates, locks, records the block and unlocks it on done. The routine must therefore measure a value's extent before asking for room. That costs an extra walk over the records, but no copies.

I also want the validation walk split out as CheckValueNodes, so BuildValues can log the damaged record and refuse before anything is allocated. It should tolerate a null body by walking nothing. WriteRecordValues keeps its guards in the same order. It zeroes valueCount, returns kOk for a null or empty body, returns kStatusArgument for a null buffer or sink, and clamps rollOverAt to min(bufferSize, kItemValueLimit) when it is zero or too large. Only then does it check nodes, build the target and delegate.

The behaviour I must keep is subtle. The first value must not be emitted empty; a flush happens only once more than the type word is in use. A node marked as the start of a value forces a flush. Odd lengths get their pad byte. When the sink fails partway through, valueCount must report the values handed over before the failure, and the final value counts only if its sink call succeeds. The shared routine has to follow exactly these rules.

Tests should check that WriteRecordValues produces the same bytes, value boundaries and counts as now. The cases are lists that roll over at rollOverAt, lists with value-start flags, and odd-length records with pad bytes. Others are a sink that fails on the second value (count 1), a damaged node (no sink call, badNode set), an empty body, and the argument errors. The block path and the pieces path should produce byte-identical values to the buffer path for the same records.